Opening a contest and showing the first band is slow on large logs. The log view and the rules both show the same band, and today each of them reads every row of that band from the table and holds its own full copy. A large band is therefore read twice and held twice in memory. I want views that ask for the same rows to read them from the table once and share them. Each view must still see postings at once, and it must keep its own changes without disturbing the other. Reading a band should also carry less per-row overhead than it does now.

Today `LogCursor::reload` clears `rows_` and calls `forSelected`, which steps a prepared statement over the view's index, range and filter. It pushes a copy of each `QsoRecord` into `rows_`. Two cursors on the same `SharedTable` with the same band range, such as the log view and the rules table, each do this full read. Each ends up with its own `RowList` of identical chunks. The visitor also takes a const reference, so every row read is copied once more on the way into the list.

The cause is that nothing on the shared table remembers what was just read. I want the table to keep the rows one view read at the current generation, keyed by what was asked. I'll build the key from `index_`, `hasRange_`, the range start and end, `filterColumn_` and `filterValue_`, because those are everything `forSelected` uses to build and bind its query. A second cursor with the same key copies the kept list instead of stepping the statement. The kept rows are only valid for the generation they were read at. Every place that advances `generation_` has to drop them: the data-version reload, the rebuild that sets `reloadGeneration_`, the rollback path, and `record` for the table's own writes. I'll route all of those through one helper that clears the kept lists and bumps the counter, so a future bump can't forget to clear.

A plain copy of a `RowList` would still duplicate the memory, which defeats half the point. One shared list per band would mean each cursor's own edits leak into the other; each cursor applies changes to its own rows and keeps its own position. So I'll make `RowList` copy-on-write per chunk: chunks become `shared_ptr`s, and every mutating path goes through a step that first copies a chunk another list also holds. That covers `push_back`, `insert` and `erase`. Copying a list then shares all chunks. A posting into a large band copies only the chunk it lands in, and rows far away stay shared. The mutable `at` has to go, because it hands out a writable reference without copying. Its callers, if any, need a look.

While I'm in `forSelected`, I'll change the visitor to take a non-const reference. Then `reload` can move each freshly read row into the list. `forEachRow` keeps its const-visitor interface by wrapping it. Its read-once path, taken when a cursor is stale and `readOnce_` is set, still streams from the table and bypasses the kept rows, which is fine for a single pass.

Separately, `openDb` opens with whatever flags the caller passes. As far as I know, a connection here is only used by the thread that opened it. If so, adding `SQLITE_OPEN_NOMUTEX` removes per-call locking that is probably a noticeable share of stepping through a large band. I still need to confirm that no connection is handed to another thread.

A test should pin down the sharing itself. Open three cursors on one table with a band evenly split, and set two of them to the same band. The address of `rows().front()` should be the same for those two and differ for the third. Then post a row through one of them. Both should show it at the back and both counts should rise. The back rows must now live at different addresses, since each changed its own last chunk, while the front rows stay shared. I'll also extend the open-and-first-band benchmark to read the rules table's rows after the log view's, so the saving shows up there.